WO numbers with a four-digit year, such as WO2005/012345 or its full-width form ＷＯ２００５／１２３４５, get no proper server link. They should link to their own document key OO05012345, the same way WO98/01234 links to OO98001234, and not to some other document.

The NumberLinks test only covers two-digit WO years, like WO98/01234 → OO98001234. From the other tests I infer that a four-digit year is probably misread today. The server-page test warns against a Japanese "AA05…" key, and the list-file test asserts that "OO20012345" never appears. So the year has to become its last two digits, and the serial has to be zero-padded to six digits. The shared key derivation needs this fix, not just the link code, because server pages, list files and abstracts all build the same key.

In this test file I pin down both forms. The ASCII one uses the {2, 5} link form, the .20 server. The full-width one, with a five-digit serial 12345, uses the {2, 6} form, the .21 server. Both should produce OO05012345 with the serial padded and the digits normalized.